The report printer's command line prints a report even when the settings it relies on are outside what the settings windows allow. For example, a storehouse's number in the storehouse table may disagree with its number in the building table, or be out of range. Readings can then end up under another storehouse, or be reported as missing. Likewise, a management report can come from storehouse sizes the editor would never accept. I want each report refused with exit status 1 and a message that names the storehouse, the column and the bad value. The usage text should document this case.

Today the comparison report and the per-house report both begin with `reports::storehouseNumber(s, house)`. They only refuse when that returns 0, printing "没有仓房". Nothing checks that the number StoreHouse holds for the name matches the one BuildInfor holds, or that either fits its rule. A mismatch therefore goes straight into the data lookups, and the wrong rows are printed or rows are wrongly called missing. The management branch calls `reports::loadLayout` for `DataRnew` right away. That function now checks StoreHouse values itself, but it reports a bad value by throwing a `db::DbError`. Here that probably surfaces as the database-failure status (3) rather than "nothing to print".

My plan is to check first and tell the reason, using the core helpers rather than repeating the rules in this tool. For a house report, I call `core::houseNumberProblem` and add "，不能生成报表。" to its text, so the message reads like the other refusals. I'll put this in one small helper, because both the comparison report and the per-house branch need it. In both places the check comes before the `storehouseNumber` lookup. For the management branch, I call `reports::managementRefusal` on the shared connection before `loadLayout`. The keeper then gets status 1 and the plain reason, not a database error. The check inside `loadLayout` stays as a backstop for other callers.

The main edge case is a name that has no row in one of the two tables. `houseNumberProblem` returns empty in that case, so the existing "没有仓房“%1”" path still answers as before. I need to keep the order: number check first, then the zero test. In the `main` lambda, each refusal sets `code = kNothingToPrint` and returns early, the same way the existing branches do. In `compareReport` it simply returns that status. The usage text's description of exit status 1 also has to say that out-of-range settings now land there, and what the message names.

Tests should cover these cases. A house whose StoreHouse HouseNo and BuildInfor HouseNu differ should give exit 1 with a stderr message naming the house, for both the comparison report and the single-house report, and no PDF should be written. A StoreHouse row with, say, an out-of-range length should make the management report exit 1 rather than 3. A house that is truly absent should still say "没有仓房". Consistent data should still print with status 0.